On desktops with no tray host, such as a default GNOME session, the status item's menu cannot be reached at all, and that menu holds commands like "Sair do Zuvo". A right click on the floating button's pill should open that menu when no tray shows the icon.

Right now applicationDidFinishLaunching builds the FloatingPanel with only the tap and gear callbacks. The status menu hangs off the tray icon that buildStatusItem shows, so without a tray host its commands are out of reach. The panel already exposes barView(), and that view gets a contextMenuEvent that calls an onSecondaryClick hook only inside the pill shape. So in the launch I assign that hook right after the panel is created. It captures self and calls a new showStatusMenuWithoutTray on the delegate. That method pops statusMenu at the cursor, but only when the menu exists and QSystemTrayIcon::isSystemTrayAvailable() is false.

I check for a tray on every click, not once at launch, because a tray host can start or stop while the program runs. I don't put the menu logic in the panel, because the delegate owns statusMenu.

The tests need to pin down three things:
- a right click beside the pill opens no popup;
- a right click on the pill opens exactly statusMenu, and it contains "Sair do Zuvo";
- a real right click still reaches the handler without counting as a tap.

The right-click test should also assert up front that no tray host is present.